The index file class still offers a way to empty every tag in place by cutting the file back to its header. Rebuilds no longer work that way and probably nothing calls it. It should go, so the interface offers only the rebuild that survives an interrupted write.

Today `TIndexFile::Clear` drops the node cache without writing changed nodes and shrinks the file to the header pages (`kMdxHeaderPages` units for MDX, one page unit otherwise). For MDX it then hands each tag a new header page and, through the private helper `WriteNewRoot`, a new root leaf, and saves the header. `RebuildTrees` deliberately avoids this. It writes every new tree past the end of the file and repoints a tag only once its tree is written, so a full disk or a killed process leaves each tag on its old tree or its new one. Its comment even warns that cutting the file back first would leave tag headers outside it. Keeping `Clear` around invites someone to bring back that fragile pattern.

I'll delete the declaration and body of `Clear`, and `WriteNewRoot` with it, since `Clear` is the only caller I can see. I still need to search the project for other callers of either, including tests and the pack path. I'll also drop the `Clear` reference from the `RebuildTrees` comment. A test should pin down that a rebuild leaves the file openable with working tags.